The sampler's contract says point (i, j) sits at x0 + i(x1 − x0)/(columns − 1), y0 + j(y1 − y0)/(rows − 1), and that edge and corner membership is decided exactly. It only does this for the rounded double of each position. A sample whose true place has no double, such as 7/3 along a side of length 7, can round off a shared edge or a triangle's hypotenuse. It then comes back empty or picks the wrong triangle. Samples should be judged at their exact places, and the tests should check against that exact truth rather than the rounded one.

Today the sampler builds each axis from `Positions`, which computes low + index·(high − low)/(count − 1) in doubles and pins the last one to `high`. Every inside/outside decision is then made exactly, but on that rounded point. The exactness only reaches as far as the rounding. Take a wedge with corners (0,0), (7,0) and (0,7) on a 4×4 grid. The sample at i + j = 3 is meant to lie on the hypotenuse x + y = 7. Its coordinates 7/3 and 14/3 round, and the rounded sum can land just past 7. That sample drops out and reads as empty, although the header promises points on edges are never lost. The same thing can happen on an edge two triangles share, where a sample can end up in neither or be counted as folded.

The test could not catch this. `ExactHeight` takes doubles, and the test recomputes x and y with the same rounded formula the sampler uses. The reference agrees with the sampler's mistake. So the reference itself has to move to rationals. I give `ExactHeight` `mpq_class` coordinates and compute the three barycentric weights directly in mpq against the exact (x, y). The point is held when none of them is negative. That check replaces the `ExactSign` calls on a double `TestVertex p`, and the weight lambda moves out of the loop since it no longer depends on p. The test builds each place as (low·(count − 1 − index) + high·index)/(count − 1) in mpq, which is exactly the documented formula.

For the sampler I represent a place by its endpoints, index and step count rather than by a double. The orientation test against an edge is then decided with the place's exact rational value. Computing a more accurate double would not help: no double holds 7/3 of 7, so any rounded value can still fall on the wrong side. `Orient` takes the two edge points and the x and y places and returns a sign. That sign is the predicate the sampler must use for every membership decision.

Candidate search still wants doubles. `Within` should scan the rounded places, but it has to widen [low, high] by the largest rounding error on the axis, so that a sample whose true place is inside a triangle's span is never skipped. The exact predicate then settles it. The header comment also needs a note that the placement is exact even where no double can hold it.

Tests need two things. First, a randomized `Orient` test. It builds a place with `PlaceBetween` over random intervals and step counts. It makes b a multiple of the steps away from the corner (x.low, y.low), so the line from that corner passes exactly through the place. It compares the sign against the mpq cross product. On two thirds of trials it nudges b one ulp in x or y, so the near-misses are covered as well as the exact hits. Requiring more than 5000 zero signs out of 20000 proves the on-line case is actually exercised. Second, the sampling test runs over several cases: the irregular terrain at its existing sizes, plus the wedge at 4×4, 7×7 and 22×13. At those sizes many samples fall exactly on the hypotenuse at thirds, sixths and twelfths.

For edge cases, the index in the `Orient` test can come out negative from `%`, so I take its absolute value. The intervals always have positive width. The check that some sample is empty or folded moves inside the loop so each case must show it on its own. For the wedge that holds because grid points beyond the hypotenuse are empty.